The PostgreSQL-backed library store breaks when a track's bytes are not valid UTF-8. The server keeps only UTF-8, so one bad byte in a tag (title, artist, album, year, genre, comment, kind) makes the whole batch fail. Search already reads such a byte as U+FFFD, so the stored tag should read the same way. A file name that is not UTF-8 cannot be changed like a tag. It should refuse the batch with a StoreError that names the file, and store nothing from that batch. Lookups, stamps and removals for such names should quietly find nothing.

Today appendJsonRecord copies every tag straight into the JSON that goes to the server. The same is true of record.path in upsert, of the folder in stampsUnder, and of the paths in remove and find. PostgreSQL refuses text that is not valid UTF-8, so a single malformed byte in any tag fails the whole statement. The caller gets a server error with no hint of which file caused it. Tags come from files in the wild, so this will happen in practice.

For tags, the fix is to store what the search already shows. I'll add a helper that returns the text unchanged when base::isValidUtf8 accepts it. That is the common case and costs only one check. Otherwise the helper walks the text with base::decodeUtf8. When decodeUtf8 reports a length of 0, I emit U+FFFD and step over exactly one byte, so the next valid sequence is picked up again. Valid code points are written back with base::appendUtf8. The helper wraps title, artist, album, genre, comment and kind. For year it runs after trimmedBlanks, so trimming still acts on the raw bytes.

Paths cannot be treated the same way. A path is the file's name on disk and the key by which records are found and replaced. A mended path would name a file that does not exist, and two different bad names could collapse into one. So upsert checks every deduplicated record before it builds any JSON. If one path is invalid, it throws StoreError with "The library at " plus target_.display, followed by a request to rename the file. The file name in that message goes through the mending helper, so the message itself is valid UTF-8 and can be shown and logged. Because the throw comes before the statement is sent, the good records in the same batch are not stored either. That is the all-or-nothing behaviour I want.

Once bad paths can never be stored, the read and delete side can skip the server. find returns std::nullopt for an invalid path. stampsUnder returns an empty map for an invalid folder, since nothing under it could have been stored. remove skips invalid entries while it builds its JSON array, so a mixed list still removes the valid paths. I should check what remove sends when every entry is skipped and the array stays empty. It is probably harmless, but it needs a look. Sending these paths to the server instead would just recreate the original failure on reads.

There are other edge cases. A truncated multibyte sequence at the end of the text hits the length-0 branch and becomes U+FFFD. Bytes from a legacy single-byte encoding become one replacement character per byte. Numeric fields such as duration_ms, size_bytes, mtime_ns and loudness are untouched. The JSON escaping in appendJsonString should still get the mended text as before, just now valid.

The test should cover several things. Store a record whose artist has a stray 0xFF and read back "Art\uFFFDist". Upsert a valid record together with one whose path holds invalid bytes, and expect StoreError with the replacement-character form of the path in its message. Then check that neither record can be found afterwards. Finally, remove a list mixing a stored path with the bad one, and expect no throw.